The IPC bridge treats the shell's built-in command groups (app, event, image, menu, path, resources, webview, window) as a special case, looking them up apart from registered facilities. Built-ins should be ordinary facilities, so the bridge dispatches everything one way and knows nothing of them.

Today dispatch_to_facility first asks find_builtin_group for the facility name, serves the call from that group's command table, and rejects with "Command … not found" when nothing matches. Only after that does it walk core.facilities(). The bridge therefore has to know about the built-in groups. I want each built-in group turned into a Facility whose on_command serves from its table through serve_from_table. Builder::build then puts these groups ahead of the registered facilities and hands the combined list to CoreParts. That way the bridge's normal loop over facilities finds the built-ins first, and I can drop its include of the facility commands header.

Order carries the meaning here. Built-ins have to come first so that a registered facility with a name like "window" never shadows one. I move the registered facilities out and then clear facilities_, so build leaves nothing half-moved behind. The empty groups (image, menu, resources) still exist and should answer "not found". I still need to check that the facility loop rejects in the same way when on_command returns false. A test should pin down two things: a built-in command is served, and a registered facility named after a built-in group does not override it.